The comments on the struct fields for the candidate collection request and result do not line up the way the project's formatter wants. A format check would probably flag this file and cause noisy diffs. It should match the formatter's output exactly, with no change in behaviour.

In CandidateCollection, the trailing comments on FilesWritten, DatabaseError, WithoutLines, WriteFailed and WriteError are padded one column further than the formatter puts them. The comment on Folder in CandidateCollectionRequest is pushed out as if it belonged to a wider group. The rule the formatter seems to apply is this: consecutive trailing comments line up two spaces after the longest code in that run, and a line without a comment ends the run. Homophone has no comment, so Folder stands alone and needs only two spaces. In the result struct, the run's longest line sets the column.

I will realign by hand to that rule rather than change the formatter settings, because the same pass is being made over other files. Long signatures are joined up to the wider line limit there, and in one struct comments are moved further out, not in. That shows this is the tool's rule and not a preference for tighter spacing. No declaration, default value or comment text changes, so behaviour is the same. The test is that the file still builds and the formatter probably reports nothing left to change.